Start-up is slower than it should be because picture loading does redundant work. The counters load the same strips several times while they are being set up, twelve edge buttons share only eight glyphs, and every load makes Qt probe image plugins to guess the format. Each picture should be decoded only once and loaded quickly.

Right now LoadPicture calls InitResources and then builds a QPixmap straight from ResourcePath(name). Every call decodes the file from scratch. The counters ask for their strips more than once during setup, and the twelve edge buttons share eight glyphs, so the same bytes get decoded again and again. A bare QPixmap constructor also leaves Qt to sniff the format, and that probably pulls in every image plugin, which costs time at start-up.

I'll key QPixmapCache on the resource path and return the cached pixmap on a hit. I prefer this to adding a static map in this file, because the cache already exists and shares cheaply by implicit sharing. For decoding I'll use a QImageReader with "png" as the format and turn auto-detection off. That assumes every picture is PNG, which I still need to check in the resource list. A null result must not be cached, so a missing name stays visible as a null pixmap and is retried on the next call. A test should check that loading the same name twice gives equal, non-null pixmaps, and that a bad name gives a null one.